When the tool writes its listing into a pipe and the reader quits early, the tool dies silently on POSIX systems. There is no error message and no meaningful exit status. The tool should instead report this the same way it reports any other failed write.

Today the platform header covers three things that differ between Windows and POSIX: how command-line words arrive, how files are opened by UTF-8 name, and how two open files are compared. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process before the write can return an error. So the tool's existing failed-write path, which prints "Write length Error", is never reached. Windows has no such signal, and the write just fails.

I'll add a fourth platform hook to the header and call it first thing in main, before the banner goes out. On POSIX it ignores SIGPIPE so that writes fail with EPIPE. On Windows it does nothing. This is better than guarding each write, because the writes go through buffered stdio and already funnel into one error check. The header comment needs to list the new difference.

The test feeds a 64 KiB source whose listing passes the 128 KiB buffer several times. A reader thread takes 100 bytes and then closes its end. The test expects exit status 3 and the banner followed by "Write length Error".